When hot tracking is on, the label's hover and press colours should never stand in for the font colour the caller chose. Today the label only learns its resting colour when the pointer enters with hot tracking on. If hot tracking was off at that moment and is switched on before the pointer leaves, leaving or releasing outside can restore a stale or never-set colour. A colour set while the pointer is away should always be the one it returns to.

Today `SetFontColor` only writes the palette. It does double duty: `enterEvent`, `leaveEvent`, `mousePressEvent` and `mouseReleaseEvent` all call it for their feedback colours. `m_remembered_color` is filled in one place only: `enterEvent`, after the `m_hot_track` check. So if the pointer enters while hot tracking is off and it is then turned on, the leave or an outside release restores whatever was captured last, or a default `QColor`. I plan to split the palette write into a private `ShowColor` and use it for all transient colours. `SetFontColor` then becomes the caller's entry point, which also records the colour as the one to return to while a new `m_pointer_inside` flag, kept in both enter and leave regardless of hot tracking, is false.

Folding the bookkeeping into the old `SetFontColor` would not work, because the hot and pushed colours would then overwrite the remembered one. A call made while the pointer is inside still only shows the colour. Whether leave should keep it needs a separate look. Tests should cover:
- a colour set at rest, then hot tracking toggled on while the pointer is inside, is what leave restores;
- press followed by release outside restores it too.